The rain and snow races are slow to draw. Every raindrop or snowflake goes through the sprite's full frame paint, and that costs several times the plain blend of the particle's hundred-odd pixels. With a screen full of particles, this adds up every frame. Particles should be drawn more cheaply where their frame permits. The picture must not change at all: every frame of the quick races that have rain or snow has to look exactly as it does now. A test should show this, the same way the mist is already checked.

Right now `paintWeatherParticles` moves each particle in the field, wraps it, and then calls `paintFrame` on the raindrop or snowflake sprite at `kWeatherParticleFrame`. The choice between the two depends only on the particle's kind value. That frame paint is the costly part. It does the full general-purpose frame work, when the frame is probably one module blended straight onto the screen.

My plan is to ask once per call, for each of the two sprites, whether the particle frame is a single plain module. I do that with `plainFrameModules`, asking for one module and accepting it only if exactly one comes back. I also check first that the sprite has more than `kWeatherParticleFrame` frames. When the answer is yes, each particle goes straight to `g->drawRGB` using that module's pixels, width, height, offset and alpha, placed at `x >> 8` and `y >> 8` plus the module's offset. When the answer is no, the code falls back to `paintFrame` as it does today. This keeps the work per call to two lookups, not one per particle, and it keeps the frame path for any sprite whose frame is not simple. An alternative would be to speed up `paintFrame` for every caller, but that would be a much wider change than the weather needs. Edge cases: either sprite may be null, or may have too few frames. Those cases must give "not plain" and keep the existing guard, which is a frame count above zero.

The test needs to prove the screens are the same both ways. The drawing log probably forces every paint through the path it reports, so with the log installed the particles probably end up painted as frames. I would run quick race rows 1, 2 and 4, which fall rain or snow, once with the log and once without. For each race frame I compare the screen hashes, clear the log every frame, and skip frames that are not in the Race state.

The test should also assert that `s_weatherMode` is `kParticleWeather`, so it really exercises particles. It should require at least 40 hashed frames so that an early stop cannot pass as empty equality. Last, I still need to check that the drawing log does not itself change the pixels, since the comparison only means something if it does not.